With a screen reader, the hand analyser's table of holds does not say enough. When the table takes the focus, the hand and the chart's verdict are not announced, and the current cell may not be spoken. Someone moving through the rows hears each cell with its heading, but never hears the strategy chart's line for the best hold or for their own hold. That line is shown only visually, under the table. A blind player reviewing a hand should hear where the chart places the best hold and their own hold, with the cards named aloud, as they reach those rows.

Today fill() builds each cell's accessible text from the column heading and the cell's text. The hold column uses heldSpoken so the cards are named. The chart lines ("Best hold …", "Your hold …") are built with chartLine only after the table is filled, joined, and put into the lines_ label. chartLine always uses heldText, the written form of the cards. Nothing of that reaches the table itself. A listener inside holds_ never hears the chart verdict, and if they did, the cards would come out in written shorthand rather than as names.

I will give chartLine a spoken flag, defaulting to false, that switches between heldSpoken and heldText. The visual label keeps its current text, and the spoken form of the cards serves the screen reader. I considered putting the chart line in the hold column's spoken text. The note column reads more naturally, though: the test expects "Note: best. Best hold (…): …", so the verdict follows the note that already says "best". The row whose mask equals best gets the best-hold line. Otherwise, a row matching *playerMask_ gets the your-hold line. When the player held the best hold, only the best-hold line is spoken. That matches the label, where the your-hold line is skipped if *playerMask_ equals best.

I also want the whole picture spoken when focus lands on the table. To do that I will move the construction of the lines list ahead of the row loop and set the accessible description of holds_ to the title plus the lines joined by spaces. The description uses the written form, the same text as the label. This matters most because the analyse window will now put focus on holds_ when a hand is handed on from the review window.

Focus alone does not make Orca read the current cell. I will call a shared helper, announceCurrentCellOnFocus from a new cellfocus header, on holds_. The review window's list gets the same call, so both tables read their row on arrival. The review window's "Advice" column becomes "Warned" with yes/no values, and its description takes the summary. The analyse window sets focus to the typed field by default and to the holds table after setHand, but only when it has rows.

The Orca test should drive a few discard-all games and open the review of mistakes. It should hear the headed cells, press Down, then press Return into the analyser. There it should hear the hold, the exact per coin, and a note carrying "Best hold (cards named): line … of the strategy chart …", or the no-line variant when the chart cannot be read.